Today every test case in a run executes inside the single runner process. A case that crashes, aborts or corrupts shared state therefore takes the whole run down or taints the cases after it. I want cases to be able to run in their own processes, controlled by an isolation setting from the environment or the runner config. An invalid value should be rejected before any output is written, the same way bad thread-count, time-limit or retries values are.

Right now `run` settles concurrency from `options.test_threads` or `default_thread_count()`, and `case_time_limit` and `retry_count` from `process_environment` (retries falls back to `config.retries`), then opens the log, the XML output and the report sink. Anything malformed ends the run before output starts. The isolation choice belongs in that same early block. I'll read it with a resolver that takes the environment and a `config.isolation` default, mirroring `retry_count`, and store it in `options.isolation`. That means `RunOptions` and `RunnerConfig` each need a new field, plus a new header for the resolver. The comment listing the settings gets isolation added.

The other half is the child side. If the run spawns a process per case, that process re-enters `run_main` with the same binary. It must run its one case and never treat its own arguments as a fresh run. So the very first thing in `run_main`, before signal setup, fd reservation or argument parsing, is a call that detects child mode and runs the case. I would rather key child mode off something the parent sets than off the command line, since the child's arguments may be arbitrary. I expect that helper to exit rather than return, and I need to confirm that. Tests should cover three things: an invalid isolation value fails before any report output; the config default applies when the environment is silent; and a crashing case under isolation is reported without killing the remaining cases.